Writing the named samples' traces resamples every sample of a lane on its own, even though the samples in a lane share their normalisation factors. That repeats work the lane could do once. A batched, per-lane resampler is wanted. It must produce exactly the same bytes as today, because results are truncated to integers and the output files are compared byte for byte. So the cubic-spline arithmetic (the second-derivative pass and the interpolation) needs a single definition that both the existing routines and the new resampler use, with every float and double rounding step unchanged.

Today `spline` builds the second derivatives with the usual tridiagonal forward pass and back-substitution. The rounding mix is deliberate, as the header comment says. `sig` is a float ratio. `p = sig * y2[i - 1] + 2.0` is worked out in double and stored in a float, and the same holds for `(sig - 1.0) / p` and for `6.0 * u[i] / ...`. Near-coincident knots, with any of the three gaps under 1e-6 by `fabsf`, set `u[i]` to 1000000 and copy `y2[i - 1]`. After that, `y2[n - 1]` comes from `un`, `qn` and the last `u` and `y2`, and the back step is `y2[k] * y2[k + 1] + u[k]`. `splint` has its own copies of the gap, the weights `a` and `b`, and the cubic value.

The lane resampler will have to precompute this arithmetic per lane. If it keeps its own copy of these formulas, one stray promotion, such as writing `2.0f`, reordering a product or dropping a float store, would change a truncated byte and the two paths would drift apart without anyone noticing. A reference test alone would not stop that. So I'm moving each term into small inline functions in a shared header. Each function keeps its exact argument order and the places where float and double meet: the pivot adds in double and returns float, the degenerate test keeps the 1e-6 threshold, and the gap is `b - a` in float. `spline` and `splint` will call these functions. I'm not restructuring the loop, because a fused or vectorised form would change the rounding. `<math.h>` leaves this file because `fabsf` now lives in the header.

Other parts change with this. `splint` uses the same gap, weight, cubic-weight and value functions. Its derivative formula `*dy` stays as it is for now. The trace and strip writers switch to resampling a lane's named samples in batches. I'll still check that `u` keeps its current element type and that the end-condition branches for `qn` and `un` stay inline as they are.

Edge cases are the early return when `n < 2`, the degenerate-knot path, which still copies the previous `y2` and skips the rest of the step, and `splint`'s zero `h`, which still calls `nrerror`. Tests should check that `spline` and `splint` outputs are bit-identical to the previous formulas on ordinary, unevenly spaced and near-coincident knots. They should also check that the lane resampler writes the same blocks, byte for byte, as resampling each sample on its own.